Comparing very large texts can take huge amounts of memory and time, and the resulting diff view can end up with an unbounded number of lines. Texts that are too long to diff line by line should be refused with a clear reason. The list a view receives should be capped, while the added and removed counts still cover the whole text.

Today the line differ takes texts of any length. The Myers search spends a number or two per line per step, so a text with millions of lines makes it far too costly. The result's `lines` list also grows with the number of changed lines, and a view then has to hold and draw all of them. I want two limits in the differ's header so every caller shares them. One is a maximum line count, which the plain-text reader checks on the raw bytes by counting '\n' and '\r' before decoding and splitting. The document extractor checks the same limit as it appends paragraphs. Both report `TooMuchText`. The other is a cap on the listed lines, with a `truncated` flag on `KTextDiff` so the view can say the list is cut short.

In `diff`, `appendLine` should stop at the cap and report whether it appended. The skipped-run marker must respect the cap as well. The removed tally has to count only lines that were actually appended, otherwise the pairing of removed and added lines goes wrong once the cap is hit. The `removed` and `added` totals are computed before listing, so they stay whole. Tests should feed an over-long file through the whole comparison in a child process and check for `TooMuchText` and bounded peak memory. The test slot becomes generic over inputs, keyed by file name and no longer by format.